The test code is not tidy. One assertion here, and a printf in an end-to-end test, are wrapped differently from how the formatter lays them out. The window-divide test helpers also repeat the same setup steps. I want the tests formatted consistently and the repetition removed, with no change in behaviour.

In this test, the ASSERT_TRUE around QTest::qWaitFor waits up to 60000 ms for a Notify call on the standIn. It breaks its line just before the lambda, which probably does not match the formatter's output. I will rewrap it so the whole qWaitFor call sits on the next line. The condition and timeout stay exactly as they are. The stopped-run printf in the end-to-end test gets the same treatment, with one argument per line.

The real duplication is in the helpers. windowStopMs repeats, step for step, how windowDivide picks the source, sets txtDChunk, presses Return and clicks cmdDiv. windowStopMs cannot just call windowDivide, because that waits for the run to end and stopping has to happen mid-run. So I will pull the shared steps into a documented helper that both call, and only windowDivide will wait.

Nothing should behave differently, so no new test is needed. The existing suites should pass unchanged, and a formatting check should come back clean.